Picture playback fills its flat runs with a helper that is private to that one file, even though the new row-by-row path filling needs to fill 32-bit pixel spans the same way. That helper also makes a library call for every run, and for very short runs the call costs more than the fill. I want one shared 32-bit pixel fill that both places use, and that stays cheap for short spans.

At the moment gdi_picture_show draws a flat run by calling fill_span. That is a helper in an anonymous namespace, and it casts the row to wchar_t and hands it to std::wmemset, with a static_assert that wchar_t is 32 bits. It calls wmemset for every span, however short. Path filling is moving to writing its inside spans row by row, and it needs the same primitive. Keeping a second private copy in the paths code would let the two drift apart. I'll move the fill into the shared header as an inline gdi_fill32, put the static_assert and the <cwchar> include there, and drop both from this file. The picture code then calls gdi_fill32 with the same arguments as before.

While I'm at it I'll add a cutoff. Below 16 pixels a plain loop stores the value; at 16 and above it still goes through wmemset for the wide stores. Zero-length runs just skip the loop, so that case is fine. Tests should pin down that filled paths cover exactly the pixels whose centres lie inside, across both fill modes and clipping. Those fills produce spans on both sides of the threshold.